The main window class carries far too much. It builds the controls of its three right-hand panels itself: the record view, the technical panel and the loan panel. It also keeps the record view's column measures and row bookkeeping, and the loan panel's extra caption and "Gestion" button are patched in afterwards. Anyone who wants to touch one panel has to work inside the main window.

Each panel should own its controls and layout and report user actions. The main window should only place the panels and wire those actions to its handlers. The historical control names must keep working, and a screenshot check should confirm that each panel shows the selected film whole.

Right now TfrmBase builds the three panels itself through buildRecordView, buildTechPanel and buildLoanPanel, each given a body widget. It also holds the record view's layout state. That state is the RecordColumns struct with row height, radio and caption widths, box left and the date/duree widths. Alongside it sit recordColumns(), titleZoneHeight(), and the m_recordRows vector that pairs each filter radio with its caption. There are also two loose captions, m_dureeCaption and m_noCaption, which ADVGenResize places from font measures. The loan panel is worse. setupLoans reaches into ADVpret's body layout and inserts a "Prêt :" label and a "Gestion" button only if they are missing, then connects btnPret's clicked directly. So one panel is assembled in two places.

My plan is to give each panel a view class of its own: RecordView, TechPanel and LoanPanel, under catalogue/, editing/ and loans/. Each view creates its controls and lays them out, shows values, and emits signals for user actions. LoanPanel, for example, will expose lendClicked and manageClicked. In TfrmBase, buildPanels creates the three captioned panels and places a view in each. setupLoans then only connects the view's signals to btnPretClick and btnFGestPretClick. The record layout state leaves TfrmBase entirely, and the m_recordView, m_techPanel and m_loanPanel pointers replace it, with accessors beside ShowRecord.

I'm not removing the public control pointers like lblTitre, spnSize, cmbVideo, lblPret, filterGroup and the filter radios. Too much depends on them: ShowRecord, the filters and the tech handlers in other files, plus the tests. So a bindViewControls step points those historical names at the widgets the views own, and the header comment says they name the same widgets. setFilterRadioChecked keeps working across both groups, and its comment now makes clear that a radio can come from the record view or the loan panel.

Since I'm splitting things up, I also want buildCommands to stop being one long list. It becomes makeActions, which is table-driven with name, text, key, hint and optional icon per command. Then come buildMenuBar, which returns the base and edit menus for addVersionCommands, followed by buildToolBar, buildPopup and connectCommands. A small fillMenu helper, where a null entry adds a separator, keeps the menu and tool bar lists readable. With all of this spread out, the header comment should become a map of which src/ui file holds what. That map also settles a few misleading section notes. Nouveau1Click and Ouvrir1Click live in Menus while the rest of the catalogue commands live in Tree. The panel menu items and close buttons are in Menus. ADVGenResize is in Layout, and clearFilterState is in Tree.

There are several edge cases to watch. ADVGenResize previously positioned individual rows inside ADVGen. Now the view must fill the panel body and lay out its own children at the current font, including a title that wraps onto two lines. Nothing may spill outside the view or be cut off. The panels must still stack without overlapping, and ADVSupp and ADVpret must stay visible when shown. The cover has to land in its box, with lblimage hidden once a picture is loaded. The bindings must run before any setup code connects to the old names, or some pointers will still be null.

The existing screenshot test only saves an image, so I'll make it assert something. After selecting "Alien", it should check the text on each panel. That means the title, the director, three actors, size "700", video "DivX 5" and loan "Disponible". It should also check that the middle pixel of the cover's picture rect matches the picture's colour within a tolerance, rather than the panel grey. Next, the record view's geometry should equal ADVGen's body rect, and every visible direct child should lie inside the view's rect. Finally, ADVGen's bottom should sit above ADVSupp's top, and ADVSupp's bottom above ADVpret's top. The existing tests that use the historical names should keep passing unchanged.